Loading rows into TClientDataSet spends too much time per cell. The per-field pushes into RowStore, and especially the text path, go through out-of-line calls. There are also repeated per-cell lookups of a field's data type and validity. Bulk loads of large result sets should get faster, with identical results.

Right now RowStore::PushText is defined out of line in the .cpp. It appends the string's UTF-16 units to the column's pool and pushes a cell that packs the pool offset into the high 32 bits and the length into the low 32 bits. Every text cell in loadRows therefore costs a call across translation units. The small push helper is only a plain inline member, so the compiler may or may not fold it in. I'm moving PushText's body into the header unchanged and marking push Q_ALWAYS_INLINE, which needs the QtGlobal include. I'm not restructuring storage, because the packing and pool layout must stay exactly the same for readers. Offsets past 32 bits are a pre-existing limit that I leave alone.

In loadRows I'm caching DataType() in each Target so the switch doesn't make a virtual call per cell. I'm also taking typeId once and treating UnknownType as null, instead of calling isValid() and then typeId(). Tests should check that text round-trips, including empty strings, that invalid variants load as null, and that mixed-type columns still fall back to the slow Convert path.